On the kind 2 r0 analysis page, the subplot meant to show how the shear traction moves in the fault plane as r0 runs from 0 to 1 stays empty, and the reduced Mohr diagram beside it is not drawn either. Users cannot see whether, or how far, the shear turns away from the slip direction over the r0 range. That path should be drawn with e2 to the right and e1 downward, at a known scale. Nothing should be drawn when plotting is switched off. A recorded-trace test should confirm that the drawn points match the traction computed on its own.

Today `shear_path_and_mohr` is an empty stub. `stt1onfs1` computes the `R0Samples`, draws the rake and s0 panels and, for kind 2, calls that stub, so subplots 2 and 11 stay blank. It also goes on to the panels without checking `iocom.lplotop`. I will have it return right after `r0_samples` when plotting is off. The sampling still runs, and the drawing is skipped.

For subplot 2 I plan short axes from −0.5 to 0.5 through the origin, labelled "e1" below and "e2" to the right. The path is a closed polygon: origin, the traction at the first sample, the traction at sample `kNR0`, and back to the origin. x is 2·t2 and y is −2·t1, so a traction of 0.5 is one unit long. The polygon needs only the two end samples: the first and the `kNR0` sample. Subplot 11 gets unit ranges of 0 to 1 and 0 to 0.5, a frame via `mohr_frame`, and a line through `t3` against `tau`.

The test must pin the geometry of subplot 2, because the sign choices (e2 right, e1 down) and the factor of 2 are easy to get wrong. It sets subplot 2 the way the page layout does: origin at (6.5, 14.5) cm and 3 cm per unit. On a 10 pixel per centimetre recording the origin is at 65, 145, and one unit of traction is 60. The axis lines start at ±0.5, not at the origin. So the first "move 65.00 145.00" after the 'e2' label should be the start of the polygon, and the next two lines are the r0 = 0 and r0 = 1 vertices. I will parse each with a small sscanf helper. I compare them within 0.02 against a traction built independently. It uses `frame` and `normal` for datum 1, takes e1 from `egfs` as the slip direction and sets e2 = n × e1. The menu input string probably selects this page for tensor 1 on datum 1, and I should still check that against the menu code.

I also want a sanity check on the fixture itself. At the tensor's own r0, `kR0[0]`, the shear should lie along the slip with no e2 component. Otherwise the vertex comparison could agree with a wrong frame. The Mohr panel is left to other tests for now.